Three profile dialogs each set up their black motion or profile list view and load its icon pictures with their own copy of the same code. The copies have already drifted, for example in whether the column leaves room for a scrollbar. The lists should share one setup so they look alike and stay in step.

The editor header now declares an `ImageList` owner type next to the dialog class. It also exposes a static `CreateMotionImages` that builds the direction icons, the rotation icons and the `IDB_MOTION_LIST` strip. `ProfileDetails` has a near copy, `CreateImages`, with different initial and grow sizes. The manager, editor and details dialogs each repeat the black background, white text, full-row-select and single-column setup, each with its own `kBlack` and `kWhite`. The details copy sizes the column to the full client width. The other two subtract the scrollbar width.

I'm moving the traits into the handles header, which has to pull in commctrl.h for `HIMAGELIST`. I'm adding a shared list-view helper that loads the pictures and sets up a black list, and I'm dropping the editor's static member. `ProfileEditor` probably still needs the type for `images_`, so that field and its includes need a look. The manager keeps building its own image list per listing and passes no pictures at setup. A test should check that the icon order and the strip position stay the same, and that all three lists come out with the same colours and column width.